Files are read and written with the same byte loops copied in several places: the whole-file reader, the atomic writer, and the window registry's own reader and replace-writer. The atomic writer can only create new files readable by others, so the registry keeps a separate writer just to make its files private. One shared way to read and write a file is wanted, and it should be able to create a file private from the start. Tests should pin this down, including that a private file stays private when rewritten.

Today `ReadWholeFile` opens the path and runs its own read loop with a 65536-byte buffer. The window registry's `ReadFile` repeats that loop with an 8192-byte buffer. `WriteFileAtomic` has its own write loop and always creates its temporary file with mode 0644. If an old file exists, it keeps that file's permissions. A brand-new file, though, comes out 0644. Because of this, the registry keeps `WriteReplace`, a second writer that creates a ".new" file at 0600 with O_NOFOLLOW. I plan to pull the loops out into `ReadToEnd(fd, out)` and `WriteAll(fd, data, size)`. I will also add `WriteNativeFileAtomic(target, bytes, newFileMode)`, which takes a native path and the mode to use for a new file. `WriteFileAtomic` then just forwards to it. The registry can drop its copies and probably move to the shared writer; that still needs a look.

The permission rule needs care. The mode only applies when there is no old file. Otherwise the old file's permissions win. So a file first written at 0600 must stay 0600 when a later write asks for 0644, and the new contents must still land. I extend the existing private-file test with exactly that case.

`ReadToEnd` appends to `out` and does not replace it. It starts at the descriptor's current position and treats end of file as success. The test seeks to offset 3 and checks that a prefix already in `out` survives. It also calls the function again at the end and expects true with nothing added. It uses 200000 bytes so the data crosses the 65536-byte buffer more than once. The test also checks that writing zero bytes succeeds, and that both helpers return false on descriptor -1.